The command-line tool's main source file holds the code that turns one analysed file into its output line, both the plain-text line and the JSON object. It also holds the text-escaping helpers that line depends on. Because this code lives only inside the program's entry file, nothing else can reuse it, and it cannot be tested on its own without running the whole tool on real audio. I want the per-file report formatting and the name/JSON escaping in a place other code and tests can reach. The printed output must stay exactly as it is.

Right now the main file defines four free functions next to `parse` and `main`. `utf8Length` returns the length of a valid UTF-8 sequence at a position, or 0 if there isn't one. It rejects overlong forms, surrogates and anything past U+10FFFF. `jsonString` quotes text for JSON. It escapes quote and backslash, writes control bytes and 0x7f as \u00XX, and writes any byte that is not valid UTF-8 as \udcXX, so Python can read it back with surrogateescape. `safeName` writes control bytes, backslashes and invalid bytes as \xNN for the terminal. `lineOf` builds either the JSON object or the plain line: the name, key text, confidence to two places, method, then the segment keys. The main loop, `writePlot` and the error messages all call these directly.

The problem is where they live, not what they do. Since everything sits in the file with `main`, a test cannot call `lineOf` or `safeName` without going through argument parsing and real analysis. The escaping rules are exactly the sort of thing that needs small byte-level tests: bad UTF-8, overlong encodings, control characters, backslashes. A surrogate-escape regression would quietly break anything downstream that reads the JSON.

I plan to move all four into their own source file with a header, `filereport.h`, in the `TonveraFile` namespace. That namespace already holds `keyText`, `keyPlot` and `Notation`. I considered leaving the helpers in the main file and only exposing `lineOf`. But `safeName` is used in many places there: plot names, the plot-directory error, per-file warnings and errors. So it has to be reachable through the header anyway. `jsonString` and `utf8Length` go along as the helpers they rest on, and whether the header exposes them is still open. Every call site in the main file then uses the qualified names `TonveraFile::safeName` and `TonveraFile::lineOf`. `writePlot` stays in the main file, since it deals with files and the directory rather than formatting text.

The bodies must move unchanged, byte for byte. That includes the `%.2f` snprintf into a 16-byte buffer. It also includes the rule that `Notation::All` becomes `Name` for segment keys, and the segment start time computed as `firstFrame` divided by `frameRate` as a double. The JSON scores and confidences are written with the stream's default formatting. So the new file has to keep that formatting, with no precision set, or the numbers in the output will change.

Other work: the build has to compile and link the new source file. The new file needs the includes the moved code uses: sstream, cstdio, string, the key notation header and the file-analysis header for `FileResult`. The main file may then no longer need some includes, such as sstream, but I'll check whether it still uses them before removing any. `keyplot.h` is probably still needed for `keyPlot`.

Tests should pin down the escaping exactly. `jsonString` should turn a lone 0xff into \udcff, a tab into \u0009, and a quote and backslash into backslash escapes, while passing valid multibyte UTF-8 through unchanged. An overlong 0xc0 0xaf and an encoded surrogate (0xed 0xa0 0x80) should each come out byte by byte as invalid. `safeName` should write a backslash as \x5c and a newline as \x0a. A `lineOf` test on a small hand-built result should fix the plain-text layout, including the "segments:" list and the two-decimal confidence, and should check that the JSON output parses.